The pen board keeps its own image-button widget, separate from the shared application button. Callers build it from a single picture path, and a selected state is its own flag. We want the board, the photo form and the design image to use the one shared button, with its multi-picture state list. That way the board has one place for button look and behaviour. The pen-board tests must keep checking that the default and last-clicked colour and size buttons read as selected.

The pen-board test reads selection through `Selected()` and the shown picture through `StateFrame()`, both on the board-local button header. The board widgets are moving to the shared `app/ImageButton.h` button, which is built from a parent and a picture list from `BoardPictures`. That button has no selection flag. A selected button is one whose normal picture index is 2, and what it actually shows is reported by `ShownIndex()`. So the test's include changes to the shared header, and every selection check becomes `NormalIndex() == 2`. That covers the `SelectedCount` helper, the start-up checks that colour and size button 0 are selected, and the check after the click sequence. There, `StateFrame()` becomes `ShownIndex()`, still compared with 2.

I could add a `Selected()` convenience to the shared button, but the test is meant to pin down the real state the shared widget uses. Comparing the index directly does that without widening the app-level API for one caller. The size assertions (26×12, 21×21, 25×25) stay as they are. A check on those sizes is how the test shows the shared button still sizes itself from its first picture, just as the old one did. The other test files also need the new include. The photo-form test probably also needs to follow the form's switch from posting an event to the main window over to emitting `AvatarChanged`. The tests should show exactly one button per group at index 2, and the last-clicked colour showing frame 2.